When changing the password fails because the service can't be reached, the dialog shows "服务器连接失败！" followed by the raw exception text from the driver. Users should see only our own message. The driver's diagnostics are not meant for them, but they should still be kept for troubleshooting.

Right now Button1Click runs ChangeUserPwd off the GUI thread. When a std::exception comes out of it, the answer becomes TextConnectFailed plus a newline plus e.what(), and that whole string is posted to ChangeDone and shown in the prompt. So whatever the connection library throws ends up in front of the user. I'll keep catching the exception but route e.what() to qWarning with a "change of password" prefix, and set the answer to TextConnectFailed alone. I could trim the text or move the detail onto a second line, but the driver's wording still isn't ours to show. The log is the right place for it, and the sign-in path is being given the same treatment.

The dialog needs <QtGlobal> for qWarning. The ChangePwd tests currently only check startsWith "服务器连接失败！\n". They should require exact equality with "服务器连接失败！", including the stalled-service case, so that no driver text can slip back into the message.